The simulated tuners only act like ideal drivers. Every one answers the old SNR request, and signal strength reads the same every time. Real drivers that offer only DVBv5 statistics refuse FE_READ_SNR, and real strength readings wander. Profiles need a way to model both, so that callers get tested against these readings. Runs must stay reproducible.

The file's header comment documents the tuner profile keys, such as acquire_ms and the lock times. The change to this file is only that documentation. Today the frontend code answers FE_READ_SNR and FE_READ_SIGNAL_STRENGTH from snr_raw/strength_raw with nothing in between. I am adding two tuner keys. With snr_request false, the old SNR ioctl gets EOPNOTSUPP, the answer dvb-core gives for such a driver. strength_jitter_pct makes each strength read of a received channel move by up to that many percent. The wandering comes from a small deterministic generator per tuner, seeded from the tuner index, so every run gives the same sequence. I choose that over a real random source so the tests stay repeatable. Jitter applies only when the reading is above zero, and the result is clamped to 0–65535. The key itself is clamped to 0–50.

Both keys also need checking before a box is made, alongside the other tuner keys. A test should check three things: EOPNOTSUPP on FE_READ_SNR, the strength reads staying within the jitter band around the nominal 80 %, and at least a few distinct values across 40 reads.